Text that uses the JIS forms of some common Japanese marks comes out as 〓 when written to Shift_JIS. The marks are the wave dash 〜 (as in "3月〜5月"), the em dash —, the double vertical line ‖ and the minus sign −. CP932 has no separate code for them, and Windows leaves them unmapped. Each one has an obvious full-width look-alike in CP932 (～, ―, ∥, －), the same way ¢ £ ¬ already go to ￠ ￡ ￢. These marks turn up all the time in Japanese mail from Mac and Unix senders, so they should come out as those look-alikes and not be lost.

The CP932 table is checked against Windows' own WideCharToMultiByte. Today only ¢, £ and ¬ may share a code with another code point, and the sharesItsCode helper lists them by hand. The test also asserts that U+301C, U+2212 and U+2016 map to 0, so the JIS mapping's wave dash, minus sign and double vertical line are deliberately dropped. The em dash is probably dropped too, since it is not among the sharers. The cause is that the table follows Windows exactly, and Windows sends these JIS-row-one marks nowhere. I still need to check how the generated table or cp932FromUnicode gets to learn the extra four entries.

Rather than grow a second hand-written list, I want one shared test header that holds the marks read at their JIS place. It would have a lookup, jisPlaceOf, that returns 0 for anything else, and a list, kReadAtJisPlace, whose entries carry a codePoint and its sjis() code. Three tests need the same seven marks: the table test, the Windows comparison test and the CJK round-trip test on Windows. One source keeps them from drifting apart. The Windows comparison now has to skip these marks, because Windows would disagree on exactly them. The round-trip test should expect our code wherever Windows reads a charset's bytes to one of these marks.

In the uniqueness check, only the JIS-place code points skip the seen marking. The full-width look-alikes still claim their codes, so a real duplicate among them would still be caught. The checks that more than 9000 codes are held and that U+1F600 maps to 0 stay as they are. The old three expectations of 0 become a loop asserting that cp932FromUnicode returns each mark's sjis() code, with the code point in the failure message. A writer-level case with "3月〜5月 — ‖−¢£¬" expecting "3月～5月 ― ∥－￠￡￢" pins the end result.